The test that checks a failed plot-file finish fakes a full disk by linking the plot file's name to /dev/full. Output files are now saved through a temporary file that is renamed onto the resolved target, and a name leading to no plain file may be refused outright, so that test no longer exercises a full disk. It should exercise a real full-disk failure on an ordinary file and confirm that no partial plot file remains.

Today FailedFinishIsReported creates a symlink from grafmit.dxf to /dev/full, starts plot output with CadBeginOutput, writes ten thousand lines and expects CadEndOutput to set cancelFlag and show "Fehler beim Schließen einer Datei". With saving now resolving the target name and, at least in the report-copy path, refusing names that lead to no plain file, a device link probably fails for a different reason than a full disk, or is refused before any write. The test would then pass or fail for the wrong reason, and it depends on /dev/full existing at all. The other file tests are moving to injecting a full disk into the file calls, so I do the same here rather than keep a special device.

I scope the injection to a block around the begin, write and end calls, so the checks run with normal file calls again. Afterwards I keep the expectations on cancelFlag and on the single shown message unchanged, and add that grafmit.dxf does not exist in the fixture's dir: with a temp-then-rename save, a failed finish should leave nothing under the final name. I also make the comment say "disk" rather than "device". Whether the plot output goes through the same save path as the report copy still needs a look.